The channel feed that serves pictures to watchers only knows JPEG watchers: MJPEG streams and snapshots. The RTSP side needs each channel's raw pictures so it can encode them its own way. Today it would have to open a capture of its own, or take JPEGs it has no use for. I want the feed to hand every newly taken picture, unencoded, to any number of RTSP consumers, alongside the JPEG watchers. Each frame should still be taken only once per channel. Nothing should be JPEG-encoded when only RTSP consumers are present, and nothing should be taken when nobody at all is watching.

ChannelFeed runs one thread per channel. While `watchers_ > 0`, it waits on WaitFrameInfo and takes the picture once. It encodes that picture to JPEG once and keeps only the newest result. The idle wait in Run wakes only for stopping, watchers or a pending probe. Unwatch cancels the wait in progress when the count drops to zero. So "watched" today means JPEG watchers and nothing else, and an RTSP consumer has no way to ask for raw frames.

I'll add a second kind of watcher: a small interface, `PictureSink`, with one `Take(picture, info)`. It is called on the feed's thread, borrows the picture for the call only, and must not block. The feed holds the sinks as shared_ptr in a vector under `mutex_`. I considered treating a sink as just another Watch() plus a callback. That would drive the encode path for sinks, though, which the feature must avoid. So "watched" becomes a predicate, `Watched()`, true when there are JPEG watchers or any sink. Whether to encode stays tied to `watchers_` alone. The wait predicate and the watched flag in Run switch to `Watched()`. Unwatch must cancel only when `Watched()` is false after the decrement, otherwise a sink would lose its wait. RemoveSink cancels under the same rule. AddSink notifies `wake_` so a sleeping thread starts. After each new frame, Run copies the sink list and the encode flag under the lock, records the picture's width and height, and calls the sinks with no lock held. When nobody wants JPEG, it skips the encode.

Copying shared_ptrs means a sink removed mid-delivery may still get that one picture, and its reference keeps it alive for it. I'll state that in RemoveSink's comment instead of adding more locking. Calling sinks without the lock keeps a slow sink from blocking Watch or Newest, and the comment asks them not to block anyway. Removing a pointer that isn't registered should do nothing beyond the cancel check. The header comment on threads and purpose needs rewording to cover both kinds of watcher.

The test should add two recording sinks with no JPEG watcher and deliver frames one by one. Both sinks should get frame numbers 1 to 4 in order, the encode counter should stay at zero, and Newest should stay null. Then it should remove one sink and add a JPEG watcher. The remaining sink and the encoder each see the next frame, and the removed sink's count stays at 4. Finally, with the watcher and last sink gone, further frames must reach no one.